The run-by-run force path does more work per particle than it has to, and it is a hot loop. Every neighbour-index load is clamped to the run's closing index, although only the last few runs in the neighbour list can ever read past its end. Also, once a particle needs the minimum-image correction on any axis, the path corrects all three axes, even when only one face of the box is near. I want this path to be faster while giving the same forces and energies, and the block-based backends should match the per-axis behaviour.

Right now `inside_pairs` is templated only on `Image`. `chunk_coordinates` picks each of the four indices with `e + l < length ? e + l : length`, so every load the pipeline makes goes through that select. The pipeline loads two chunks ahead (`e + 8`) as well as the current and next chunk, so there are many such selects. The choice of `Image` comes from `image_free.holds<1>`, which is all-or-nothing: if any of the particle's three coordinates is close enough to a wall, `chunk_pairs` applies `minimum_image` to rx, ry and rz alike.

The clamp is only there to keep the loads inside the list. Lanes past the run's end are already masked off by `in_run` in `chunk_pairs`. The block path already relies on this: a lane that runs past its run reads into the next run and the reads are masked off, and only blocks near the list's end use `Clamp`. I'll do the same here. By the new comment, the loads go up to 11 entries past the run's end, so I clamp when `next + 11 >= a.list_size` and otherwise read straight through. I'll make `Clamp` a template parameter of both `chunk_coordinates` and `inside_pairs` so the unclamped case has no select at all. A runtime flag would keep the per-lane branch, which is exactly the cost I'm removing.

For the image correction, the argument behind `ImageFree` works axis by axis: a coordinate far enough from both walls on axis k cannot need a wrap on that axis, whatever the other axes do. So I'll split the test out of `holds` into `axis_free(k, x)` and have `holds` call it. The particle's three flags then go into `image` and on into `chunk_pairs`. I could add three more template booleans, but that means eight image variants times two clamp variants, which bloats the code for little gain. The flags stay the same for the whole run, so a plain `if (image[k])` per axis should predict perfectly, and the compiler may unswitch it. `Image` stays as a template parameter so the common case, where no axis needs correcting, still compiles with no branches. I'll call the `Image` variant only when at least one flag is set.

The block backends take the same change: `block_forces` in the AVX-512 and Highway versions, and `pairs`, gain an `image[3]` parameter. `force_block` ORs the per-lane, per-axis results together, so a block corrects an axis if any of its lanes needs it. The non-`Image` instantiations receive the array too but never read it. Any other backends that implement `block_forces` will probably need the same signature change, so I still need to check them.

There are edge cases. The last runs in the list, and any run whose lookahead crosses `list_size`, must take the clamped path, and the `>=` in the condition leaves a little slack, which is fine. A zero-length run still issues its loads, so it must also be covered by the same bound. Unclamped reads into later runs have to be valid particle indices so that `positions` is read in bounds. This is the same assumption the block path already makes, but I should confirm it holds for every entry of the list. A particle near a corner must still get correction on every axis it is near.

Tests should compare forces and potential energy against a reference that always clamps and always corrects. The cases to cover are a particle near one face only, a particle near an edge or a corner, and a system small enough that its final runs sit within a few entries of `list_size`, including short and empty final runs. Results should match the current code to rounding, and within a block, lanes with different axis needs should still agree with the reference.